Appending records to a quote volume is not crash-safe. Commit closes the data file without forcing it to disk. It then writes the new entries into the existing index in place, so a kill or a full disk partway through can leave an index that points at records that never landed. When a run fails before commit, its bytes stay at the end of the data file. Commit should only make records reachable once they are on disk, and a failed run should be undoable. Callers also need to know when the failure was a full disk.

Today the appender keeps the data file in a std::ofstream opened for reading and writing and seeks to its end. Commit flushes, closes and checks fail(). It then opens the index through open_index_file, rounds its size down to whole entries, and writes the new entries at that position directly into the live file. Nothing is synced. The index update is also not atomic, so entries can become visible while the data bytes they name are still only in the OS cache, or the index can be half written. I want the data file to go through OutputFile, opened with kExisting so a missing file is still never created. Commit will then Sync and Close the data before touching the index, and hand the entries to QuoteIndexFile::append_entries, which replaces the whole index in one step. That way a failure or kill before commit leaves only unreachable bytes past the end of the data file.

To clean up those bytes I keep m_start, the size at open, and add roll_back, which cuts the data file back to it. I also record m_disk_full from OutputFile::DiskFull when a write, sync or close fails, and expose it through disk_full(). The header no longer needs fstream, and the .cpp picks it up itself. Tests should cover these cases: commit on a missing data file fails; entries land after the last whole index entry; roll_back restores the original size; a failed flush sets disk_full only on a full disk; and verify still checks the data end and trailing entries.